Opening a saved game is slower than it needs to be. The game file is read and decoded only after the board and its symbol set have finished loading, one step after the other. The file is about two thirds of what an opening reads, so this waiting adds up. Reading and decoding should overlap with the board and set load. The result has to stay exactly the same: the same game installed, the same info and error boxes in the same order, and the same outcome. That includes files that are damaged, cut short, from later versions, or have too few line-of-sight records.

Today read_game_file does everything in sequence, after open_game has loaded the board and set. It resets game data and reads the file head up to largest_game_file. It reports "Could not open selected file!" when that read fails. It returns 0 quietly when the bytes do not begin with file_mark. Otherwise it decodes with decode_game_file, passing terrain_symbol_count, inside a progress window, shows the reports, installs the game, and checks the outcome. The decode can only start once the set is loaded, because decode_game_file uses terrain_symbol_count to make sure there are at least that many line-of-sight records. That dependency is the only thing stopping the decode from running alongside the board load.

My plan is a read-ahead object, game_read_ahead. open_game creates it as soon as it knows the head byte is 253, before it frees and reloads the board and set. It reads and decodes on a std::async thread with a terrain count of 0, and touches no globals and shows nothing. When read_game_file runs, it takes the result for the same path. Taking waits on the future and then pads the line-of-sight records with a new decoder-side helper, add_default_los_terrains, using the now-known terrain_symbol_count. The other option is to let the thread decode with the real count by waiting for the set partway through. That would mean synchronizing with the board loader and would lose most of the overlap. Padding afterwards is simpler, provided the padding matches what decoding with the real count would have added, which is what the tests need to prove.

For the edge cases, the opened and decoded flags carry the two early exits, so the error box and the silent return behave as before. A path mismatch or a missing read-ahead falls back to the normal read, and the parameter defaults to nullptr so other callers are unchanged. The reports are collected on the thread but shown only after the take, inside the progress window, so their order is kept. The progress bar can't be driven live from the thread, so I set it once from blocks_read out of game_block_count. A read-ahead that is never taken, for example when the board load fails, is waited for in the destructor and then dropped.

The test helper should be able to build the read-ahead with terrain_symbol_count forced to 0, then restore it before reading. A test should compare an ahead read against an in-turn read across several cases. These include fewer, equal, more, and no line-of-sight records, a file with no line-of-sight block, a later version's notice, damaged block ends, and a file cut short. For each case it should check that the result, the boxes, and the installed los terrains are identical.